Packing the six grids into one output grid always writes "DSAA" as the first line. Some programs write their text grids with a lowercase "dsaa" identifier, and the packed output should keep the first word of the last input rather than force it to uppercase. That way the result matches what the originating tools wrote and expect.

Today ReadTerrainGrid reads the identifier token and only checks that the file is not empty, then throws it away. DsaaWriter's constructor hard-codes "DSAA" plus the line end as the first line. So PackGrd has no way to carry the input's first word through to the output, even though it already copies the extent and counts from the last grid. I'll keep the identifier on GridData, defaulting to "DSAA" so grids built in code still write the usual word. DsaaWriter gets an identifier parameter that also defaults to "DSAA", so other existing callers keep working unchanged. PackGrd then passes grids.back().identifier.

I considered normalising the case on read, but that defeats the point, which is to echo what was written. The identifier stays unchecked, so any first word passes through as read. The header comment should say it is kept but not checked, and PackGrd's description should mention where the first line comes from. A test should pack inputs whose last file starts with "dsaa" and check that the output's first line is "dsaa". A second test should check that a writer built without the argument still writes "DSAA".